Several test fixtures each keep their own identical copy of a helper that turns the recorded headless message boxes into "resId: text" strings. Some end-to-end tests also set up both the headless reschedule hook and the wait hook by hand, with the same callback each time. This duplication should go away, so each test states only what it pumps and fixtures do not drift apart.

Today the end-to-end fixture, along with at least two other fixtures, defines its own Boxes() that walks sv::headless::Messages() and formats each entry as resId, a colon, then the text. The three copies are byte-for-byte the same. Two tests, the logon-progress one and the slow-generator timeout one, each pass their callback to SetRescheduleHook and then wrap it in a SetWaitHook lambda that calls it and returns true. I want one shared Boxes() and one PollWith(callback) helper, probably on a common base such as GeneratorWindowTest, which EndToEnd already derives from. I still need to confirm that the other two fixtures inherit from that same base; if not, the helper goes somewhere all of them reach.

PollWith has to do exactly what the inline code does: register the callback as the reschedule hook, and register a wait hook that calls it and then returns true, so waits never block. The callback is captured by reference in the tests, so the helper should keep it alive for as long as the hooks can fire. Callers of Boxes() should compile unchanged. The existing tests already pin the behaviour: the progress sequence "Receiving group Main ...", "Background reception ...", "" and the timeout box must still appear exactly as before.